Start-up messages should name the working folder the way a user would type it: its full absolute path, with the home folder written as "~". A sibling like /home/anna must not be shortened because HOME is /home/ann. A trailing slash on HOME must not matter.

Today the only way to show the folder is `currentFolderName`. It is tied to a home folder handed to the `StdFileService` constructor, which the existing test uses. The start-up path wants the real `HOME` from the environment instead. So I am adding a `currentFolderPath` virtual to `FileService`. Its default returns `currentFolderName()`, so other implementations keep working. `StdFileService` overrides it.

The override makes `folder_` absolute and lexically normal, then strips a trailing slash. It does the same to `HOME`, except that it does not make it absolute. It replaces the home prefix with "~" only when the match ends at a path separator or at the end of the string. That rules out the /home/anna case. I require the home string to be longer than one character, so `HOME=/` or an unset `HOME` never turns every path into "~something". The test should set `HOME` to the parent, the parent with a trailing slash, the folder itself, a truncated folder name, and "/". It should restore `HOME` afterwards. The start-up message code still needs to call the new method.